The search history keeps whatever text the reader searched for, at any length. A long pasted search is stored whole, which makes the settings file grow. A very long value may not read back whole. Texts loaded from an existing file are not limited either. Every history entry, whether newly added or loaded, should be held to a fixed maximum length. The cut must never split a character, so the file always reads back cleanly.

Today `TSearchHistory::Add` trims the text and puts it at the top as is. `Load` decodes each of the keys and keeps any non-empty, non-repeated text, also as is. Nothing bounds the length, so a huge paste lands in the file. The fuzz harness checks only that every entry is non-empty window text. I'll add a constant, `SearchHistoryEntryCap`, of 256 UTF-16 code units, and a free function `CapSearchHistoryEntry` that both paths call. Doing it in one helper keeps Add and Load consistent. Capping only in Add would leave long entries from files written by an earlier build. When capping, if the last kept unit is a high surrogate (0xD800–0xDBFF), I keep one unit less, so a pair is never halved. A lone surrogate would not decode on the next read.

The order in Load matters. I cap before the duplicate check, so two long texts that only differ past the cap collapse into one entry. In Add, capping also comes before the emptiness and duplicate test. The header comments for Load and Add need updating. The fuzzer should require every entry to be at most the cap and every stored value to be below 32767, both after Load and after an Add. Unit tests should pin a text exactly at the cap, one unit over, and a pair straddling the boundary.